The console sends a discovery request straight to one processor's address in two places: when it verifies a processor that announced itself at a new address, and when it answers an announcement. Each place builds and sends that frame with its own copy of the same code. This is cleanup with no change in behaviour: there should be one way to do it, so the two paths cannot drift apart.

In HandleDiscoveryAnswer, when a known processor shows up at a new IP, I record a verification, then build the 0x8080 parameters with DiscoveryRequestParams. I pack them with Frame::BuildShortFrame into a kShortLen array and, if m_udp exists, send the frame to the old address on Frame::kDevicePort. AnswerAnnouncement, after its m_answeredAt check, uses the same parameters, array and BuildShortFrame call for its target address, and its send probably follows the same pattern. I will move that body into a private member that takes a std::uint32_t address, declare it in the header next to DiscoveryRequestParams, and call it from both places.

I prefer a plain member over a lambda or a wider "send frame to endpoint" helper. Only this one frame is duplicated, and a named method keeps the m_udp null check in one spot. AnswerAnnouncement keeps its throttling through m_answeredAt, since the call comes after that check. A test should confirm that both the verification path and the announcement answer still send exactly one CmdDiscover short frame to the right host and device port, and that nothing is sent when m_udp is null.